The library code that tamctl uses to find, start and talk to the owner process sits under a namespace and include directory both called plain "client". Inside a command-line client, that name is ambiguous: it reads as the tamctl client itself rather than the piece that speaks to the owner. The namespace and its headers should be named after their actual role, connecting to the owner, so readers can tell at a glance which code is which. Behavior must stay exactly the same.

Today this runner test fixture includes call.hpp, client_fixture.hpp and session.hpp from the client directory. It also spells out launcher_core::client::SessionOptions and launcher_core::client::ClientSession in three places: session_options, open_session and run_in. The names are being moved to launcher_core::owner_client, with headers under owner_client/. Nothing will keep the old spelling alive, so every user has to follow, and this fixture is one of them. I will simply rename the qualifiers and include paths. Adding a namespace alias or using-declarations here would save characters, but the runner header and the call helpers already write the name out in full, so spelling it in full keeps this fixture consistent with them. One detail is the include order. The headers are sorted alphabetically, and "owner_client" sorts after "json", so the three includes move below json/json.hpp and no longer sit above it. The helper in client_fixture.hpp, its ClientFixture base and run_on are probably also renamed or moved in the same sweep, and I still need to check that.

Other code has to change at the same time. That includes the runner sources and headers, the call_owner and invoke_read templates, the entry role that calls ensure_owner and ClientSession::open, the watch-stream test, and the fuzz harness that uses kProofLineLimit. Some long lines in those files will need rewrapping after the rename. No new test is needed. The existing runner and watch tests, with only the rename applied, should compile and pass, which confirms that the rename changes no behavior.